The ArmDataOp enum has been expanded by the formatter to one enumerator per line, and the same has happened to the condition flag-read table elsewhere. That hides the 16-entry layout. I want these tables kept in a compact row layout that shows opcode order at a glance, and kept that way after future reformatting.

Today ArmDataOp lists its sixteen enumerators one per line, from OP_AND down to OP_MVN. The values are implicit, so each enumerator's value is its position, and that position is the ARM data-processing opcode field. With sixteen lines you have to count down to check that OP_TST is 8 or OP_MOV is 13. Two rows of eight would match the opcode encoding directly: arithmetic and logical ops in the first row, compare/test and the rest in the second. The condition_reads table has the same problem, with sixteen condition codes spread over sixteen lines.

Simply rewriting the lines won't last, because clang-format will split them again on the next run. So I'll wrap both blocks in clang-format off/on guards rather than changing the project-wide style settings. I only want this layout for these tables. The enumerators stay in the same order with the same implicit values, so nothing else needs to change. A test could assert static values such as OP_AND == 0, OP_TST == 8 and OP_MVN == 15, to catch any accidental reordering.